The two command-line front ends each carry their own hand-written loop for reading a plain decimal number from an argument. The copies could quietly drift and start accepting different words. I want one shared rule for "a whole unsigned decimal number up to a limit", with each tool still accepting and refusing exactly what it does today.

In this file, `wholeInteger` refuses empty text and anything longer than 18 characters. It then sums digits with no early stop and checks the result against [lo, hi] at the end. The 18-character cap is what keeps that sum from overflowing. The batch tool has its own `wholeNumber` that does much the same on a C string, but it stops as soon as the value passes the limit. I am moving that logic into one shared helper, `parseWholeNumber(text, limit)`, and calling it from both places. Having both sites go through one function is better than keeping two copies in step by hand.

The helper only knows an upper limit, so the lower bound `lo` stays as a separate check here. The 18-character cap has to stay as well. Otherwise a long zero-padded word such as many zeros followed by "5" would now pass, because the helper never overflows on it. Empty text is still refused, as long as the helper rejects an empty word the way the batch copy did; I should confirm that. Tests should cover empty input, signs, spaces and other tails, values exactly at lo and hi and one step beyond each, and an 18-character versus a 19-character zero-padded word.